The file-info tests still configure the server through process-wide state: the list of shares, the media read timeout, the name of the MediaInfo library and the direct-play numbering. The fixture has to put the timeout and library name back in its destructor, and one test's settings can leak into the next. Now that the loopback fixture runs a whole server object, these tests should configure that server alone. Also, the clip that hangs MediaInfo sits in the shared folder, so every server start reads it. Only the one test about hanging files should ever touch it.

Right now the file-info fixture shares its media folder as "Movies" by calling the free AddSharedFolder. The hanging test lowers the timeout with the free SetMediaReadTimeout. The no-MediaInfo test swaps the library with mediainfo::SetLibraryNameForTesting. The direct-play test looks up the number with the free GetDirectPlayNumber. All of these change globals, so the destructor puts back a 15-second timeout and "libmediainfo.so.0". That only works if those are the real defaults, and it quietly couples every test in the process.

The shared session fixture now builds a LoopbackServer that is not started yet. It shares "Movies" through Server().SharedFolders() and starts later in StartServer. So the server object owns its shares, media settings and direct-play table. I'll route every call through that object: Server().SharedFolders().AddSharedFolder, Server().Media().SetMediaReadTimeout, Server().Media().SetLibraryName and Server().DirectPlay().GetDirectPlayNumber. Each test gets a fresh server, so a changed timeout or library name goes away with it. The destructor that restored globals can then be dropped instead of kept in sync with defaults. That beats keeping the globals and restoring them more carefully: the restore would still guess at defaults, and a failing assertion part-way through a test must not decide what the next test sees.

The harder part is spin.mp4, the clip made by MakeSpinningMp4 to hang MediaInfo. Today it lives in the shared media folder. As I understand it, each server start kicks off thumbnail work over the shares, and that work would read the spinning file. Every test in the suite would then pay for it, or stall, under the default timeout. So I'll create it in a second suite-wide temp folder, s_hanging, made next to s_media in the suite setup and deleted with it in the suite teardown. A short comment will say why it sits apart from the share.

In the hanging test I set the 1500 ms timeout first, then add s_hanging as a second share "Hangs" on the running server, and ASSERT_TRUE that the add succeeds. Then I ask for "/Hangs/spin.mp4". The order matters: if adding a share to a running server also starts thumbnail work, that work should already see the short timeout. I still need to check whether adding a share mid-run triggers thumbnails at all. The test doesn't depend on it, but a late thumbnail read of the spinning file could run past the test's end and should be bounded.

Other changes go with this. The fixture header moves from CWebServer and the data-folder env to the loopback server. SetSetting writes through Server().Settings(). PlistValue no longer lives in the session fixture, so it probably comes from the support header now, and this test file needs to still find it. The send-file tests switch to WebServer().Start() and their own file folder. Those are separate from this file, but the same refactor.

The tests should still pin down what they did before. For the hanging file, result "0", size "0" and an empty playdurl, now through the "Hangs" share. Without MediaInfo, result "0" and name "film.mp4". For film.mp4, the playdurl built from DirectPlayPrefix and the number from the server's own direct-play table, so the reply and the table are checked against the same server.